The fuzz target for the registry file document has fallen behind the document. The document now reads files whose lines end in a lone CR, lets a value that is set take the place of a line that names it but cannot be read, and leaves the text alone when a value is set to what it already holds. The harness still splits lines only at LF, reports the replaced line as lost, and never checks that a no-op set leaves the text unchanged. The fuzzer should check the document's real promises, so that its failures point at real bugs.

Today the harness splits text into lines itself. Its LinesOf cuts at each '\n', taking the rest as one line when none is left. KeepsEveryLine then walks the old lines and, for each, skips forward through the new lines until it finds one that is the same. "The same" is either identical, or an old line with no '\n' that gained "\n" or "\r\n". In a file whose line ends are lone CRs, that split sees the whole file as one line. Any value added in the middle then breaks that line, and the check fails on correct output.

So I want the harness to split lines exactly as the document does. The document now has a static LinesOf that splits at LF, and at CR, LF or CR LF once the first line ends in a lone CR. I'll turn its views into strings rather than keep a second copy of those rules, which could drift. Matching has to follow. A line counts as ended if it ends in '\n' or '\r'. An unended last line may gain '\n', "\r\n" or '\r'. A line ending in a lone CR may gain the '\n' that completes it.

The second cause is the document's Unread entry. It is a line that names a value whose data the parser does not understand. valuesOf does not report it, so the harness treats setting that name as a new value and demands every old line survive. But the document rewrites that line in place, so the check fails. The exception should stay narrow. For each old line, I first try to match it at the current position in the new text. Only if that fails may one line be dropped, once, and only if it names the value being set. I recognise that by its quoted name, with backslash and quote escaped and compared in any case, or "@" for the default value, followed by optional blanks and '='. Otherwise the old forward scan applies. The harness cannot easily tell an unreadable line from a readable one in a foreign section. So this loosens the check a little, but only by one line, and only by one carrying the same name. The top comment of the file should say so.

The third piece is new coverage. Setting a value to what it already holds should leave the text alone. I'll take the first key from KeysOf(text) that has values, copy the document, and set its first value to itself. Then I require the text to be unchanged byte for byte. This relies on RegistryValue now having a defaulted operator==, which the document needs to spot the no-op. The name comes back lower-cased from valuesOf, but set matches names in any case, so that is fine. One value per input keeps each run cheap, and the fuzzer varies which one comes first.

Edge cases to keep in mind are as follows. There may be an empty name, where "@" or an empty quoted name may match. A name may hold quotes or backslashes, and those must be escaped before comparing. There may be a CR-only file of a single line with no end. A file may name the value twice; only one replacement is allowed, and the second must then be found later in the text. And the text may be empty, where the byte-for-byte check is skipped but CheckChange still runs.

What the tests should pin down is this. The document's lines and the harness's lines agree in both line-end styles. A new value loses at most one line, and only one naming it. A same-value set is a no-op on the text. Reading back after a write still shows only the value set changed.